When many slides cannot be drawn, the error note about missing slide pictures lists every failed slide number, so a broken PDF can produce one enormous line. The note should stay on one line and short however many slides fail, while still naming some of them.

Right now keepPDF turns each page in drawn.failed into a slide number and joins them all into one noteError message. Nothing limits its length, so a PDF the renderer chokes on throughout gives a note as long as the deck. The renderer side is also being reworked to draw again in batches and to fail one page per retry run, so every page can end up in drawn.failed. I cap the list: name the first ten slides in the order they failed, then add " and N more" for the rest. I considered cutting the joined string to a fixed length, but a whole count reads better than a number cut in half.

Edge cases: one failure must still read "slide 6" with a single space, as the existing test expects. "slides" takes the plural only when more than one slide is named, and the tail appears only when more than ten failed. A test with twelve undrawable pages should expect exactly one logged line ending in "10 and 2 more".